The scripted-link tick tests hold two cases that don't use anything a scripted link offers: the moved-window check and the test that extremes survive a stop and a new start. Neither one makes the link fail. They only exercise normal cycle behaviour, and the file's own header says that belongs with the paced simulator. I'd like this file to keep only what needs a link that fails where the script says (re-entry, a failed read, a failed write, a stop inside a tick). The other two cases should be checked over the simulator, through the on-screen displays, so the suites stay clearly divided.

The tick file exists to script link failures. AMovedWindowIsNotPolledUntilItRests and ExtremesGoOnAfterAStopAndANewStart ask nothing special of the link. The first moves the form, ticks, expects an empty log and a dark lamp, then ticks again and expects the first cycle's registers. The second sets register 19000 to 50, then 20, does a stop and start, sets it to 30, and checks AnalogMin[1], AnalogMax[1] and the ScartoValoreAN text. Both describe ordinary cycle behaviour, so they belong with the paced simulator that the file's header comment names. I'll drop both and rewrite the header so it names only re-entry, a failed read, a failed write and a stop inside a tick.

I'll recreate them in the Commands suite over the simulator, not just move them as they are. For the extremes test, the stop and start go through StartStop->click() in place of StartStop_Click. I'll assert Communicating right after, so we know the restart really happened. The checks move from the state's AnalogMin and AnalogMax to the MinValoreAN and MaxValoreAN texts ("2.0" and "5.0") plus the spread "3.0", which is what a user actually sees.

The moved-window test needs care. On a freshly started form, the first tick probably only records the window position. So I tick once, clear the simulator log, move the window and tick again. That tick should request no registers and leave ShpComm dark. The next tick should request the full set, 12 registers, and light the lamp. Checking the lamp both ways pins down that polling resumes, not just that it pauses. The scripted-link version never made that second check.